Sound effects in the game logic are referred to by bare numbers (the stone landing table is just 3s, 43s and 63s) or by local constants whose names say little, such as a loop named after its number. Each file keeps its own copies, so nobody can tell which sample a line plays or whether two files mean the same sound. I want every sound and loop in the object code to be referred to by a shared name that says what the sound is. Gameplay must sound exactly the same afterwards; this is about making the code readable and keeping it consistent.

In the stone code, `kLandingSound` maps each variant from 0 to 12 to a raw sample number. `landingSound` falls back to 3 for variants outside that range. `kLandingSamples` lists the three distinct landing samples, 3, 43 and 63, and `landingSampleSlot` finds a sample's slot by comparing against that list, so the table, the fallback and the sample list all have to agree on the same values. Breaking stones play `kSoundBreak`, and a rising stone that comes to rest plays `kSoundRiseStop`. Those names come from where they are used, not from what they sound like. Other files do the same thing with their own constants, such as lift and platform stop sounds, cart and crane sounds, and loops named `kLoopSound84` or `kLoopSound58`.

I'll move all of these onto one shared set of descriptive names. In this file, 3 becomes the ordinary stone-landing sound, 43 the second landing sound and 63 the iron-stone landing. I write the per-variant table, the three-entry sample list and the fallback in `landingSound` with those same names so they can't drift apart. This matters because a mismatch would quietly send a sample to slot 0 in `landingSampleSlot`. The break sound gets a stone-breaks name. The rise-stop sound is probably the same sample as the ordinary landing, but I need to check its numeric value before I reuse the landing name for it. If it differs, it needs its own name. The falloff constants stay local because they are per-use tuning, not sample identities.

A rename like this can't be left half done. Any file still using a removed local constant won't build, so every former user needs a look. A test should check that `landingSound` returns the same ids as before for each variant from 0 to 12 and for values out of range. It should also check that `landingSampleSlot` still gives slots 0, 1 and 2 for the three samples, and that the break and rise-stop sounds keep their previous ids.